The Filters dialog and the Engines dialog are the same kind of window: a list with command buttons beside it and OK and Cancel at the foot. Each one builds that window by hand, so the list setup, button creation, object names, layout and OK/Cancel wiring are duplicated and can drift apart. Both dialogs should share one construction, so they look and behave alike. Existing object names, the button order beside the list, the Tab order from the list through the buttons, and OK getting focus at start should all stay as they are.

Today TFilterForm derives from QDialog and does everything itself. It creates the QListWidget, four QActions (Add..., Edit..., Delete..., Clear all...), a button for each through ActionButton, and the OK and Cancel buttons. It sets every object name and gives the list a minimum size of 281 by 281, uniform item sizes and single selection. It makes OK the default button, connects OK and Cancel to accept and reject, and lays it all out: a vertical column of command buttons, a stretch, then OK and Cancel, beside the list, with the size fixed. TEnginesForm repeats the same lines with six actions. Only the titles, names and command sets differ.

I want a common base, TListDialog, that takes the owner, the object name, the window title and the commands as groups of pairs, each pair a visible text and a short key. Filters passes one group: Add, Edit, Del and Clr. Engines passes three: Add/Edit/Del, Up/Down and Reset. The groups let the engines column keep its commands visually apart without either form doing layout work. The base owns ListBox and the OK button, and hands out an action through Command(key). Each form keeps its QAction members and fills them from Command in the initializer list. That is fine because the base is fully constructed before the derived members. The connections to the form's own slots, the list's selection and double-click signals, ShowRows, and the start state stay in the forms.

I am not keeping ActionButton calls in each form with only the layout moved out. Names like "AddButton" and "AddAction" are derived from the key, so having the base create the action and the button from one key keeps them in step. It also means a third list dialog would need only a table. I am not using a QDialogButtonBox for OK and Cancel either. Its ordering depends on the platform, and the Tab and position order has to stay fixed.

The names have to survive. Tests and other code look up "ListBox", "AddButton", "ClrButton", "OKButton", "CancelButton" and the action names. So the base must give buttons the key plus "Button", probably give actions the key plus "Action", and keep "OKButton" as the OK button's object name even though its member is OkButton. The list's minimum size, uniform sizes and single selection, OK as default, the accept and reject wiring and the fixed size constraint all move into the base unchanged. The start state stays in the form: no current row, focus on OK, then UpdateActions. The comment about focus starting on OK still holds, with OKButton renamed to OkButton.

The headers change with it. Both forms derive from TListDialog and include its header instead of QDialog. They drop the QListWidget and QPushButton forward declarations and the button members, keeping only the actions. The sources no longer need actionbutton.h, QHBoxLayout or QVBoxLayout. They still need QListWidget and QPushButton for the signal connections and the focus call.

Tests should pin down both layout and focus order, since those are what a shared layout could quietly break. One helper collects the push buttons to the right of the list and sorts them by y. Another focuses the list and presses Tab repeatedly, recording names. For filters I expect AddButton, EditButton, DelButton, ClrButton, OKButton, CancelButton, and Tab to run from ListBox through them in the same order. For engines I expect Add, Edit, Del, Up, Down and Reset, then OK and Cancel. The tests should select row 1 first so that every button is enabled and takes part in the Tab chain.